The panel's tests miss two things. Choosing a port under "COM" that is not there is untested: the user should be told the port is missing, the old port number should stay, and the port options should remain on screen. Once the device appears, choosing the same option again should connect. Also, the view height is only checked after the last step, so a wrong size in between goes unnoticed. I want each step's height checked, every view input tried from every view, and COM1 confirmed as the marked option when the port list opens.

Today the scenario runner in PanelTest runs each action in order. Then found() reports a single "height" taken from form.viewHeight() after the last action. The only way to make a port unavailable is the special action "start with COM1 missing". It closes the port, calls port.makeMissing(1) and reloads the controller. So only COM1 can be missing, only at start, and there is no way to bring a port back partway through a scenario.

The height check is too coarse. The path "Ctrl+H in the command box" passes through 7200 and 9100 and back, but only the final 7200 is checked, so a wrong intermediate view would still pass. I will keep a heights list in the fixture and append form.viewHeight() after every action. found() then reports it as "heights", joined by spaces. A one-action path now expects one number, so each existing expectation gets rewritten: Ctrl+H gives "heights=7200", the toggle path gives "7200 5350 6645", and so on. The row "Ctrl+H, double click on the picture" becomes redundant once the command-box path lists its 9100, so I drop it. I also add one long path that applies Ctrl+H, the double click on Image1 and the toggle from every view: compact at start, extended, full, and compact and data after the toggle. The toggle is pressed with Space where Command34 is out of view. Its expected height sequence is written out in full, ending on the toggle text "データを表示する".

For ports, I split the special action in two. "missing N" and "present N" call makeMissing and makePresent with the number parsed from the rest of the action. "restart" does the close-and-load on its own. The old COM1 path becomes "missing 1; restart; click Command17" with the same "told=port 1 missing" expectation. I still need to check that FakeSerialPort has a makePresent that undoes makeMissing. If not, the fake needs one.

The new port paths pin the intended behaviour. After "missing 2", opening the list and clicking Option2 must report "port 2 missing", leave the port at 1 and closed, and keep Frame8 shown. Then "present 2" and a second click on Option2 must give "port=2 19200,N,8,1" with the options hidden. The subtle case is that second click. If the failed choice left Option2 marked, clicking an already checked radio button may not produce a toggle. The controller then has to react to the click itself, or put the mark back on the old port when the choice fails. The test only asserts the outcome, so either approach passes. I will still check the controller before assuming it handles this.

I also want the list to show which port is current. So found() gains "COM1", read from Option1's checked state, and the plain "COM" path now expects "ports=shown; COM1=marked". Option1 is a radio button, so the test needs the QRadioButton include.

Nothing else in found() changes: toggle, ports, port, ended, sent, TXD and told are read as before. Unknown actions still fail with "no such action". The tests should pin the per-step heights, the missing-port message and its preserved state, reconnecting on a repeated choice, and the marked default option.